MainDialog exposes members that exist only for tests: Link(), which hands out the whole instrument link, and StatusText(). The app tests lean on these instead of on what the operator sees. The tests should check state through the visible window, such as the status line, the tab bar and the line monitor's table and counters. The dialog should keep only a narrow way to shorten the read time-out.

This line-monitor test currently reads the status through d.StatusText(). It also checks the monitor through monitor->Log().Size(), expecting 42, after a search done with the monitor closed. Both reach into internals. StatusText() is going away from MainDialog, and Link() is being replaced by SetReadTimeout. So the sampler lambda should use the fixture's StatusText(d), which reads the QLabel named "statusLine".

The log-size check should become what the operator would see. The table still holds 21 rows, because nothing is recorded while the monitor is closed. The counters label still starts with "7 transactions". The trailing message prints counters->text() so a failure shows the actual line. The assertions after the clear button stay as they are: zero rows and "0 transactions". What the test has to pin down is that a closed monitor adds nothing visible. The other app tests change the same way, asserting on the opened device through its name in the status line.